Text that is measured before it is placed, for example to align or wrap it, gets measured a second time when it is printed. The per-device hook that reports drawing-state changes is also awkward: it takes one change kind plus a font-flag argument that means nothing except for font flags. I want printing to accept a width the caller already knows and skip the second measurement, and devices to be told which parts of the state changed. The recording test surface must follow the new interface and keep writing the same record lines.

The recording surface's drawText always returns textWidth(text), so a width measured earlier is thrown away and computed again. Its stateChanged switches over the Change enum and reads the FontFlag argument only in the font-flag case; every other caller passes a dummy Bold. I am replacing that pair with a flags value naming the parts changed, and adding an optional measured width to drawText. The painter and PDF devices need the same treatment, and the painter can then drop its cached font metrics only when a part that affects glyphs or decorations changes. Here drawText still records the text line when visible, and returns the measured width if it is given, falling back to textWidth otherwise.

For stateChanged, a switch no longer fits because a flags value can hold several bits. I test each part in turn: font name, size, then the four font flags in Bold, Italic, Underline, StrikeOut order, then colour, width and style. That writes one record line per part, in a fixed order. The font-flag lines go through a loop that maps each FontFlag to its bit, and reuse flagName and font().flag, so their text does not change. Surface still reports one change at a time, so existing recordings should come out identical. Tests should pin this down: each setter records exactly the line it did before, print with a given width advances x by that width while recording the same text line, and a combined change records its lines in the flag order.